The client is supposed to clear every buffer that held the bearer token or a server-sent secret before that memory is released, but today it only partly does. Response header lines and parsed response headers are never cleared. Outgoing header names, and the extra-header list built for each request, are left as they are. Memory left behind when a header list or a folded header value grows is not cleared either. Every copy of a request or response header should be cleared when it is dropped, on success and error paths alike, while header order and duplicates stay as they are.

At present the clearing is patchy. OutgoingRequest's destructor clears only the values in request.headers, not the names. put_header clears the old value on a replace but not the old name, and the new name may differ in case. The list that checked_headers returns, which carries the Authorization bearer, is copied into the request and then simply destroyed, and checked_headers' early returns for a forbidden or invalid header drop the partly built list without clearing it. ReceivedBody clears result.body but not result.header_lines. HeaderMap has defaulted special members, so parsed response headers are never cleared.

There is a less obvious leak as well: vector growth. A short name or value sits in the string's small buffer, which lives inside the vector's own block. When emplace_back reallocates, the elements are moved and the old block is freed still holding those bytes. Clearing each element afterwards cannot reach them. The same happens in HeaderMap::from_lines for folded continuation lines, where push_back and append can reallocate the value and free the old buffer uncleared.

One option is a clearing allocator on the vectors, but the header lists are plain vectors of string pairs in TransportRequest and in HeaderMap's entries, and changing those types reaches into the transport interface. I would rather keep the types and control growth by hand. A small HeaderList alias and a wipe_headers helper clear every name and value and then empty the list. A room_for_one helper handles the case where the list is full: it builds a larger list (at least 8, otherwise double the capacity), moves the entries across, clears the originals and swaps. put_header and HeaderMap::add call it before appending. Where the final size is known, I reserve up front: checked_headers reserves headers.size() + 1, the request reserves extra.size() + 3, and from_lines reserves one entry per line, since no line yields more than one entry. The bearer string is also reserved to its full length before "Bearer " and the token are appended, so it never reallocates midway. For continuations I build the joined value in a new, pre-sized string, clear the old one and swap.

Scope handling follows the existing pattern. A WipedHeaders guard owns the extra list in request_with_status and request_bytes_once. ReceivedBody becomes a guard over the whole TransportResult, clearing the body and each header line. Both error returns in checked_headers clear the list first. HeaderMap gets a destructor plus copy and move assignment that clear the current entries before taking the new ones, because the defaulted versions would overwrite or free entries without clearing them. Copy and move construction can stay defaulted, since nothing old is dropped there. The header declares these members, and its comment should say that names and values are cleared when dropped.

Edge cases I want covered: moving into a map that already has entries, self-assignment (guarded by this != &other), a continuation line when the value is still empty (no leading space), and a replace in put_header that changes the name's case. The transport plugin is responsible for its own growth of header_lines, so the TransportResult comment needs updating to say the client clears the lines as well as the body.

For tests, HeaderMap should grow past several capacity steps using both short and long names and values. Copy, copy-assignment over a non-empty map, and move-assignment should each end with all 40 entries in order and none of the entries the target held before. A transport-level test should send many header lines, short and long, past every growth step, and check that they all arrive in order.